The cbmformat command code, which parses the options and the NAME,ID argument, formats the simulated disk and reports status, writes many single-statement if and else-if branches without braces. Elsewhere in the project, the service and disk-tool sources are being moved to one rule: every conditional body is braced, even when it is one line. This file is out of step with that rule. Adding a second statement to one of these branches later could silently fall outside the condition. The file should follow the braced style throughout, and nothing it does should change.

Today this file braces some conditionals and not others. The option loop in parseRequest handles 'p', 's' and 'x' as unbraced single-line branches, yet the final else-if that returns the "invalid option -" error is braced. That makes the chain lopsided. The check that rejects a missing device or a NAME,ID without a comma past position zero is unbraced. So are the driveAnswers guard in format, the progress "#" write inside the track loop, and every early return and optional write in runCbmformat. The rest of the project is moving to always-braced bodies, so the problem here is consistency and the risk of future edits, not behaviour.

I will add braces to each of these branches and change nothing else. I don't want to reshape any logic, for example merging the option checks into a switch or folding the progress and printStatus writes together. The goal is a change a reviewer can check by eye. Restructuring would mix a style sweep with behaviour risk. The existing braced blocks, such as the one that sets driveNotReady when the disk is missing and the verdict block inside the loop, already fit the rule and stay as they are.

The cases to watch are the else-if chain and the nested loop. In the option loop, each `else if` has to attach to the closing brace of the branch before it, so the chain stays one chain. Otherwise a second 'p'-like match could fall through differently. The "#" write has to stay inside the per-track loop, after the verdict check, so progress still prints once per successfully handled track. In runCbmformat, the newline write and the raw status write must stay separate conditionals, ordered progress first and then status, both before finishOutput.

No other code in this file needs to change. Sibling tool sources need the same brace sweep, and that is probably handled separately. A project-wide formatter or lint setting that enforces braces would keep this from drifting back; it still needs a look. Behaviour is meant to be identical, so the existing cbmformat tests should pass untouched. They should confirm that an unknown option letter still gives the usage error, that a missing comma gives "a drive and NAME,ID are needed", that -p prints one "#" per track and then a newline, and that -s prints the raw status followed by a carriage return.